The number formatter and the number reader each carry their own idea of how many significant decimal digits to keep: the formatting side uses a local constant, and the reader hard-codes 19 in several places. These must always agree, but nothing ties them together, so one could be changed without the other. I want a single, shared definition of that limit so both sides can't drift apart.

Here the limit appears as computed_digits in three places. parse_scientific uses it to stop copying characters into result.digit. significant_digits uses it to clamp the wanted count. digits_to_power uses it to request the full expansion and to return that expansion when kept reaches the limit. The reader elsewhere sizes decimal_number::significant as 19 and compares against 19 in read_digits and reaches_overflow. That gives two names for one bound. If they diverge, the digits one side produces could exceed what the other side or a buffer expects.

I'll move the bound into the shared decimal_digits header as significant_digit_limit and use it everywhere. A local alias would just recreate the drift. I also need to drop the file-local computed_digits and check that the decimal_digits struct's digit array is sized from the same constant. Otherwise the bound check in parse_scientific no longer guards the array. The reader's limit string for 2^1024 must stay exactly that many digits, so a static_assert there pins it. Behaviour should be unchanged if computed_digits already had that value, which is probably the case but still needs checking.

Tests should cover a few cases:
- A scientific string with more digits than the limit is truncated at exactly the limit.
- significant_digits clamps a larger request.
- digits_to_power returns the full expansion when kept equals or exceeds the limit.
- Input right at the 1.7976931348623159e308 boundary still overflows or not as before.